The setup module's dialog table has no templates for the two disk (HDD) settings pages, the regular one and the DVR one. Opening either page therefore finds no dialog to build. These pages need templates registered like the other pages so they open and lay out their controls. Their group boxes, check boxes, radio buttons, drop lists, up-down spinners and time pickers need consistent styles.

This header declares each page's template span, such as kAudioDlgTemplates and kPage12DioDVRTemplates. SetupDialogs gathers those spans into one sorted table. The disk pages have no spans, so I am declaring kPage10HddTemplates and kPage10HddDVRTemplates here and adding them to the list in SetupDialogs under a comment for the disk pages. The disk pages use more control kinds than the earlier pages: up-down spinners with a buddy edit and time pickers in up-down time format. Repeating the style bits in every template row invites mistakes, so I am adding shared style constants built on kChild: group box, auto check box, auto radio button, drop-down list with vertical scroll, up-down with UDS_SETBUDDYINT, UDS_ALIGNRIGHT and UDS_ARROWKEYS, and a DTS_UPDOWN | DTS_TIMEFORMAT picker. This header then needs the DateTimeCtrl and SpinButtonCtrl includes so the UDS_ and DTS_ names resolve.

The spinners on these pages rely on the spin control reading back a number typed into its buddy, and on UDM_SETACCEL setting the step size. That spin-control work goes alongside this change. A test should open both disk pages and check that each template resolves from the sorted table. It should also check that a spinner reports the buddy's typed value, clamped to its range, and that stepping moves by the accelerator increment.